When I fill the signature or greeting into the contacts from the settings window, only the contacts of the group the main window currently shows get changed. The confirmation still says it changed so many items out of the total, so contacts in other groups are silently skipped. Filling should reach every contact in the address book. Afterwards the main window should show the same group, with the same contact selected on the same grid row as before.

FillContacts takes a bookmark of the current contact and walks adresa from First to Eof, editing and posting each row. It then goes back to the bookmark. Because the Adresa data set is filtered by the current group, that walk only sees the shown contacts. The question the user answers talks about every contact, so the count and the effect are wrong. Toggling the filter inline here would work for this one form. But restoring the group filter and putting the grid back the way it looked is fiddly, so I'll put it in a scoped helper next to the other contact functions. I'll name it TEveryContactShown. It disables controls, bookmarks the current contact and its row, and drops the group filter. On destruction it cancels any pending edit, reapplies the filter and goes back to the bookmark. Then it nudges the window so the contact sits on its old row. If the bookmark is no longer valid, it goes to First.

The helper then owns the bookmark, so the function's own GetBookmark/GotoBookmark go away. The scope has to close before the existing "several recipients" handling, which relies on the current contact. The walk must not move Skupiny, because the filter follows it. A test should set up two groups and show one in a three-row grid with a contact on the last row. It should fill a signature with "No" and expect 7 changed of 8, since one contact already has a signature. It should then check that the filter, the record count, the current name and ActiveRecordIndex are unchanged. It should also confirm that a hidden contact received the greeting.